Rekeying a container spends locked memory it has no need for. The chunk buffer that briefly holds decrypted data is locked once more on top of its own protection. The output's write buffer, a few hundred kilobytes, is also taken as secret memory, although everything written there is header or ciphertext. A process may lock only a little memory, and that allowance should go to real secrets such as keys and plain data. Rekeying should use locked memory only where plain data actually sits.

In ContainerRekey::WriteBody the chunk buffer is a local PlainBuffer. It wraps a SecureBuffer of kChunkSize and also calls mlock on it, and only when that lock succeeded does it zero and munlock in its destructor. The header and each chunk then go through output.write. On its first write, PendingFile allocates its buffer as a SecureBuffer sized from expected_ or kBufferSize. So one rekey holds two secret allocations, and the chunk buffer is probably locked twice. Yet each chunk is decrypted, encrypted again in place, and only then written, so the output never holds plain data.

My plan is to drop PlainBuffer and use a plain SecureBuffer(kChunkSize) instead. I expect SecureBuffer already handles keeping its memory out of swap and clearing it, but I still need to check that it zeroes on release. Before the header write I will call holdsOnlyCiphertext on the output, which the PendingFile side now provides. The call has to come before the first write, because that write is when the buffer is taken and its kind is fixed. The small header write will trigger that allocation, and the buffer will now be ordinary memory. I prefer this to a flag for each write, because an output either holds plain data or does not for its whole life. I also prefer it to weakening PendingFile's default, since outputs that may hold plain data still need secret memory. The rekey still returns NoMemory when the chunk buffer cannot be allocated.

Tests should check that a rekeyed container decrypts correctly under the new key and that its header keyCheck matches. They should cover a body larger than one chunk and one smaller than the buffer. They should also check that when the ordinary buffer cannot be allocated, PendingFile hands every write over directly and still produces the same bytes.